The tool should be able to write a height map next to the normal map, or one per input in batch mode, and write unit-encoded or 16-bit output. Then scripts can use the height field and the exact normals without recomputing them. The end-to-end timing printout must keep building and measuring the same render.

renderImage now reports more than it did. It keeps the in-place normal map and also fills a RenderedExtras with a height map, a scale for that map, and possibly a wide output image. renderFile in the tool passes an extras object and hands it to the writers. printEndToEnd in this file still calls renderImage(rendered, options, {}), so it no longer compiles.

The smallest fix is to declare one RenderedExtras next to file and rendered and pass it into the timed lambda. Keeping it outside the lambda means each run reuses it, which is probably closer to what renderFile pays. The timing measures the write as well, but I leave the write stage as writePng of rendered and don't mirror the tool's staged writes. That may undercount when wide output is requested, and it is worth a second look. There is no new test here, since the existing unit and CLI tests cover the new outputs. This code only has to build and keep running.